The price-service sources all declare identically named row helpers (fill, row_line) in anonymous namespaces under services::prices. They should be able to compile together in one translation unit without ambiguity or redefinition errors. Stock-list behaviour must stay exactly the same.

In this file the anonymous namespace holds a helper, fill, that copies CD_PRODUTO and QTD_ESTOQUE from a RowView into a TEstoque. GetListaEstoque passes it by bare name to download_list. Several sibling files define their own fill with other parameter types, and some also define row_line with the very same signature. Separate translation units keep these apart. But once the sources share one unit, probably through a unity-style build, the identical row_line definitions collide. The fill overloads turn a bare fill argument into an overload set, which download_list probably cannot deduce its callback type from.

I could wrap each call in a lambda or add explicit casts, but that leaves the clash and repeats the noise at every call site. Giving each helper a name tied to its entity is simpler, so here it becomes fill_estoque. The sibling files get fill_status, fill_tabela, fill_contrato, fill_pagamento, fill_pedido, plus contrato_line and pagamento_line. Only the name changes, so the copied fields, the "estoque" words and the CD_PRODUTO key stay the same. A test should check that GetListaEstoque still fills FCd_Produto and FQuantidade from each row, and that the service sources build together.